Test cases that set TMP and TEMP with SetEnvironmentVariableW leave those values in place for the rest of the test run. Since all cases run one after the other in one process, later cases inherit a bogus temp path. Each test should set these variables only for its own duration and then restore what was there before, or leave them unset if they were unset, so the cases stay independent.

Right now TempFolderThatCannotBeCreatedFailsConstruction points TMP and TEMP at a missing folder and never puts them back. Every SystemStateManager built afterwards in the same process creates its temp folder under that path and probably fails. I also want a new case that sets a temp path of 300-odd characters to check that an overlong path is refused, and that would leak the same way. Calling SetEnvironmentVariableW again at the end of each test is not enough, because a failing ASSERT returns early and skips the reset. So I'll use an RAII guard declared in the test-support header next to TestRegistryKey, with copy disabled.

The constructor first asks GetEnvironmentVariableW for the needed size. A non-zero result means the variable exists: I read it and then trim the buffer to the returned length, which leaves out the terminator. A zero result means it is unset. The destructor either restores the saved value or passes nullptr to delete the variable. I am not trying to tell an empty value apart from an unset one. The tests only need to exercise the guard and check that later cases see the original TMP and TEMP again.